When the server is started from a script with standard output on a terminal but standard input redirected (for example from /dev/null), it does not take charge of the terminal. A Ctrl+S pressed by habit can then pause the output, and a terminal that stops reading can hold up the thread writing to it, such as the line reporting a failed save, and with it the shutdown. In this setup there should be no page, and lines written to the terminal should stay bounded and never be paused. A line lost while the terminal stalls should still reach the server log, later lines should reach the terminal once it reads again, SIGTERM should still end the server with code 0, and the terminal's settings should be restored at the end.

Today `takeTerminal` requires `terminalAvailable()`, which is true only when both standard input and standard output are a terminal. So with standard input elsewhere, nothing keeps the terminal's settings for the end, turns off its flow control, or bounds writes to it. The lines the server still writes to standard output are then probably plain blocking writes. A stopped terminal, or one paused by Ctrl+S, can block the writer indefinitely, and a failed save reported from a step thread is exactly that kind of write.

What the terminal needs does not depend on standard input. Only the screen needs a keyboard. So I am adding `terminalOnStandardOutput()`, which checks standard output alone, and relaxing `takeTerminal`'s precondition to it. Settings, flow control and the write bound then apply whenever output goes to a terminal, and the page still runs only when both ends are a terminal. I am updating the status page's header comment to say this.

There is a gap, though. Once a write waits too long, the terminal is cut off, and today it is the keyboard thread that switches it back and redraws the page. Without a keyboard thread, nothing would ever reconnect it, and every later line would go nowhere. I could start some watcher for this case, but the simplest place is the output path itself. I am adding `reconnectTerminalBeforeEachLine()` so that the line router switches a cut-off terminal back before each line it writes. It is called once, before other threads write, and only when there is no keyboard thread, so the two never compete. Several threads may write lines, so the switch has to take one caller at a time.

On edge cases: the line written while the terminal was stalled is lost to the terminal, and I accept that, but it must still be in the server log. Reconnecting right after the terminal resumes could hit a still-full queue and cut it off again at once. The test therefore needs a way to wait until a write can go through at once, so I am adding `waitForRoom` to the tmux session helper, which polls the pane's terminal for POLLOUT.

The tests start the server with "< /dev/null" and make the save fail by putting a directory where the network file goes. The first test stops the terminal from reading, fails a save, and checks that the failure message is in the server log. The second sends Ctrl+S and checks that the failure message still shows on the screen. The third stops reading, fails a save, resumes, waits for room, fails again, and expects the message to show. The first two also send SIGTERM and check that the server ends within the stop patience, that the exit code file reads "0", and that the terminal settings after the end match those from before the start.